The code that saves a window's position and size writes the same five settings, meaning top, left, width, height and the window state, in two places. One is for a window that exists and the other for one that was never made. The two copies can drift apart: a key added or renamed in one could be missed in the other. I want both paths to write a window's bounds and state in exactly one place. What gets stored must stay the same in every case.

Right now StoreBounds works out the rectangle to keep. That is normalGeometry while the window is maximised or minimised, and geometry otherwise. It then sets keys.top, keys.left, keys.width and keys.height, and sets the state as Minimized, Maximized or Normal. StoreUnmadeBounds takes its rectangle from ReachableStoredBounds instead. It writes the same four keys and stores Maximized only if the stored state already says so, and Normal otherwise. The only real differences between the two are where the rectangle comes from and how the state is chosen. The four Set calls are repeated word for word, and the final state write differs only in the value it is given.

I'll move the writing into a small helper in the anonymous namespace that takes the settings, the keys, a QRect and a WindowState. Each caller keeps its own logic for picking the rectangle and the state and passes the results in. I considered having StoreUnmadeBounds build something shaped like a window, or giving StoreBounds a flag, but both would tangle two different decisions together. A helper with explicit arguments keeps each caller's rule easy to read. The comment describing StoreBounds stays with it, since it explains the choice of rectangle and not the writing.

The behaviour has to stay exactly the same. The minimised check must still come before the maximised one. For an unmade window, a stored Minimized must still collapse to Normal. Tests should pin down the values stored for a normal, a maximised and a minimised window, and for an unmade window whose stored state was Maximized and one whose stored state was Minimized.